The status command and the metrics command report database failures differently. Each keeps its own copy of the out-of-memory check and its own failure writer. Figure reads hand back bare message strings, and the capture read comes back as a separate result code plus a "has capture" flag. A failure's cause is recorded wherever someone remembered to record it. I want one failure shape that both commands share, carrying the message and its cause. The answer texts must stay exactly as they are today, and SQLite running out of memory must still answer as out of memory.

Today the figure reader signals failure with a `const char*`: null means success, and anything else is the message to answer with. `ReadNewest` returns `table.failure`. `PrepareQueries` and `ReadDeviceFigures` return literals such as "Failed to get devices" and "Failed to get device capture status". `ReadFigures` turns the `CaptureRead` enum from `StepCaptureRow` into one of two messages and sets `device.hasCapture` by hand. The metrics command then wraps all of this in `ReadInTransaction`. It calls its private `ThrowIfOutOfMemory`, records the SQLite failure before the rollback, and passes the bare string on to its own `Fail`. The status command has a near-identical `ThrowIfOutOfMemory` and `Fail`, and it maps `CaptureRead` to the same messages a second time.

The problem is not that any single answer is wrong. The same knowledge lives in several places. The capture-read mapping exists twice, the out-of-memory check exists twice, and the literals are repeated. The message and its cause travel separately: one is a return value, the other a side-channel record. Pairing them is left to each caller. A shared result type that carries a message identifier, and optionally a cause, lets every reader say what went wrong in one value. The transaction wrapper can then enrich that value with the SQLite cause before it rolls back.

I considered keeping the string returns and only hoisting the duplicated helpers into a shared header. That would still leave the cause unattached, and it would keep literals scattered around. Exceptions for ordinary read failures would not fit either. Out-of-memory is already the one case that throws, and mixing the two would blur the rule that a failed read for want of memory answers "Not enough memory" rather than "device missing". So here the readers return a value that is either ok or a failure. `ReadFigures` and `ReadDeviceFigures` just propagate the first failure. `StepCaptureRow` now fills an optional capture row, so the figures hold an optional capture instead of a row plus `hasCapture`.

Several edge cases need care. First, `ColumnText` must still treat a null text as SQL NULL unless the connection's error code says out of memory. It can now call the shared check only when the text is null. Second, a bind failure on the capture statement has to keep answering "Failed to get device capture status", and a step failure has to keep answering "Failed to get device status". Third, a missing capture row means different things to the two commands. In metrics it simply yields no capture samples. In status it is still a failure. Fourth, `StepCaptureRow` should reset the optional on entry so a failed or empty step never leaves a stale row behind. Fifth, `PrepareQueries` must keep failing in the order the status command meets the queries: capture first, then each stats version.

Other code has to move with this. The header declaring `ReadDeviceFigures` needs the new return type. The figures struct changes its capture member. The stats table's `failure` probably becomes a message identifier rather than text, and that needs a look. The metrics writer reads the capture through the optional. Both commands drop their private `ThrowIfOutOfMemory` and `Fail` in favour of the shared database-failure helpers.

Tests should pin the exact answer text for each failure point: devices query, capture prepare, capture bind, capture step, and each stats version. They should also check that a device without a capture row produces no capture samples in metrics but a failure in status. An injected SQLite allocation failure, both mid-read and inside column text, should still answer "Not enough memory". A failed read should record the SQLite cause taken before the rollback replaces it.